Saving settings that hold a long array, such as a history of a few hundred thousand rows, is slow, and the quit-time save feels it most. Most of that time goes into writing the array's lines one item after another on a single core, while the other cores sit idle. The wanted outcome is that long arrays are written noticeably faster on machines with more than one core, and that the saved text stays byte for byte the same as before for any number of items.

Right now IniArray::lines builds the order of item numbers with textOrder, the order of their decimal text, and then walks it in one loop on one thread. For each item it sets the number text, appends the backslash and calls writeItem to append that item's lines to a single reserved QByteArray. Each item is independent once its number is known, and the order is fixed in advance, so the work splits cleanly into contiguous ranges of that order. The shared things that change during the loop are the output buffer, the number buffer and the escapedKeys hash that the setArray callback fills.

So I compute textOrder once and share it read-only. I cut it into up to kMaxParts ranges of at least kItemsPerPart items, never more than QThread::idealThreadCount(), and never fewer than one, so short arrays and a count of zero stay on the calling thread. The first range goes straight into the result and is written on the calling thread, which does not sit idle. The other ranges go into their own buffers on std::thread workers, and those buffers are appended in order after the join. That keeps the order exact. Each range keeps its own number buffer. A plain thread per part is enough here, and I do not want a pool or a queue for a handful of large, equal chunks.

The catch is that writeItem now runs on several threads at once. The setArray callback in IniDocument fills its escapedKeys hash lazily from inside the writer, which would race. It has to escape every key up front and only read the hash during the write. Any other ItemWriter callers probably need the same look. A test should compare the threaded output with a single-threaded one for counts of 0, 1, just below and above multiples of kItemsPerPart, and counts not divisible by the part count.